The test sources are formatted unevenly. In the shared test helper header, Param's long MakeChunk call is wrapped differently from the rest, and TempDir puts its opening brace on the class line. These files should match the project's formatter output so formatting checks pass and future diffs stay clean.

In this helper header, Param builds a CTRL chunk out of four MakeChunk calls. The call is broken after the "CTRL" argument, which is not how the formatter would wrap it. TempDir opens its brace on the same line as the class name. The other test files have similar drift: comment alignment, over-long calls, stray spaces before commas or closing parentheses, and braces on class lines. None of it affects behaviour. It just makes the tests look inconsistent, and it adds noise whenever someone runs the formatter.

I will rewrap Param the way the formatter does and move TempDir's brace onto its own line. No logic changes. The chunk bytes Param produces stay the same, because the order of the concatenation does not change. Rewrapping by hand could introduce new inconsistencies, so running the formatter across all the test files seems better. The existing tests should build and pass unchanged, and a format check should come back clean.